Today every user builds and keeps their own cached copy of the landmark model, even when the package could ship one prepared copy for the whole machine. We want the package to be able to lay down a machine-wide copy that the app maps directly. It should be used only when nobody but its owner could have changed it, meaning neither the copy nor its folder is writable by group or others, and only when it is complete. In any other case the app falls back to the user's own copy. This saves each user a rebuild without letting a tampered or broken shared file be loaded.

The cache currently knows a per-user location through `pathFor`, can fingerprint a source with `identify`, can `write` a cache file, and can `map` one back while checking it against that identity. Nothing lets a copy outside the user's own folder be trusted. For a copy that another account places on the machine, a matching identity is not enough, because someone else may have rewritten it. So before mapping I check ownership and permissions. I `lstat` the file and its folder and require the expected type: a directory for the folder, a regular file for the copy. With `lstat`, a symlink in the copy's place is rejected. Both must be owned by the expected owner and have no group- or other-write bits. Only then do I hand off to the existing `map`, which I expect to reject a cut-short file.

I pass the owner in as a parameter instead of fixing it inside the check. The installed copy is probably owned by root, but a test cannot create root-owned files, so it can pass `geteuid()`, and passing `geteuid() + 1` covers the other-owner case. I also add a way to build the shared copy the way the package would. It writes the cache under the source's base name with a `.landmarks` suffix and then sets the folder to 0755 and the file to 0644. I add a fixed shared path built from a configured system cache folder. Where the app chooses between this copy and its own still needs a look.

The test builds the shared copy from the tiny fuzz corpus model and runs a table of cases. The copy as made maps. A group-writable copy does not, nor does a copy in a folder anyone may write, nor one truncated by 8 bytes. Each round resets the folder to 0755 and rewrites the good bytes at 0644. The folder reset matters because the 0777 case would otherwise affect the cases after it. This needs `sys/stat.h`, `unistd.h`, `functional` and `tuple`.